Several renderer commands are listed in the command table but do nothing when scripts call them. These are the graphics-memory query, managed-texture purge, texture load and free, and HUD element creation and property setters. Scripts need these commands to run real handlers so they can manage textures and HUD elements.

Today the command table in kCommands has nullptr as the handler for GetAvailableGraphicsMemory, PurgeManagedTextures, LoadTexture, FreeTexture, CreateHUDElement and the five SetHUDElement* setters, so calling any of them does nothing. Only GetScreenWidth, GetScreenHeight and ForceGraphicsReset have handlers. This header declares those three, and the table needs the new handlers declared here, with the same CommandRun signature, before it can point at them. I'm adding the declarations and wiring the table to use them. The memory query and the purge can call straight into IDirect3DDevice9, reached through the renderer, and should do nothing when the renderer or device is missing.

The texture and HUD handlers still need definitions somewhere. Those probably belong in a separate file, and I need to confirm they exist, or the build won't link. A test should check that the memory query returns a value only when a device exists and leaves the result alone when it doesn't. It should also check that each of those ten rows now carries a non-null handler.